Every file record in the store spends two pointer slots: one for a listed folder's totals block and one for its duplicate group. Almost no record needs both at once, and the store holds millions of these records, so the spare slot costs real memory. I want a file record to take 88 bytes instead of 96. Duplicate detection, the content check, sorting by duplicates and releasing records must behave exactly as they do now. That includes folders that belong to a duplicate group, and records that join a group before they are listed as folders.

Today TMFT_RECORD carries `TFolderTotals* Totals`, which only a listed folder has, and a separate `PDUPFILES DupFiles`, which only a member of a duplicate group has. Everything reads and writes both fields directly. That includes the content check's Start and Apply, ReleaseDupFiles, and the tests in this file that seed a group with `r->DupFiles = group` and compare `a->DupFiles` afterwards. Together the two pointers take 16 bytes, 8 more than one slot would, and those 8 bytes keep a file at 96 bytes.

My plan is to overlap them in one union slot. A flag, HasTotals, says which pointer the slot holds. A folder that has a block keeps its duplicate group in a new `DupFiles` member of TFolderTotals. Any other record keeps the group in the slot itself. I considered two alternatives. One is a side table keyed by record, but that adds a lookup to every duplicate query and sort comparison. The other is to squeeze bytes elsewhere in the struct, but the fields are already ordered for alignment. The union keeps access at one pointer hop plus one flag test, which fits the existing design where folder-only data already lives in the block.

Because the slot's meaning now depends on the flag, direct field access has to go everywhere. Reads become DupFiles() and writes become SetDupFiles(), so the accessor can route to the block or the slot. In this test file that means the fixture seeding the group and every assertion on members' groups. It also covers the test where a check that is cancelled before it starts must leave `f.members[0]`'s group pointer exactly as it was. The content check, ReleaseDupFiles, the sort test and the duplicate-group listing helper need the same treatment. Totals handling goes through AttachTotals, FolderTotals() and DetachTotals, and AddToDirList, DirEntry and CopyRecord switch to the flag or those calls.

There are several edge cases. A record can join a group before AddToDirList gives it a block. Attaching the block must carry the group over, or it is lost under the block pointer. A file listed as a folder must still report its own size. FreeCommonData currently clears Totals before it calls ReleaseDupFiles. With the group inside the block, that order would read the group through a detached slot. So the release has to come first, and the detach second. CopyRecord must keep the destination's block, and its group, across the assignment.

For tests, I keep this file's existing expectations, now through the accessors. After the last-byte split, c's group and `f.members[5]`'s group are null. a, b, d and e share one group with count 3. The cancelled check leaves the group pointer unchanged. I also want a store test in which a folder's group lives in its block. It should check that a file listed after joining a group keeps that group and still reports its size. And it should check that freeing one member's data dissolves the two-member group for the other member too.